In the PDF report, a heading row puts its group marker ("*** GROUP ***") in the narrow value column, and the text gets cut off at the column edge. It should behave like a spreadsheet cell. When the cells to its right are empty or blank, text too wide for its column should run on across them and show whole. It should still be cut when the next cell holds text. Short values must keep their own column and alignment.

Right now paintRow walks m_columns and draws each cell's text in a rectangle the width of its own column, minus a small inset. It aligns left or right according to alignRight. The column width is the only room a text gets, so a long string in a narrow column is clipped, and a heading row's group marker comes out as a fragment. To fix that I iterate by index, so I can look ahead. For each cell I add up the widths of the following columns whose text, trimmed, is empty, and stop at the first one that has content. I measure the text with the painter's font metrics, ignoring trailing blanks and converting to mm via m_m.px. I only switch to the wider, left-aligned rectangle when the text really needs more than its own column and there is spare room. That keeps right-aligned short numbers like "5.0" exactly where they were. Whitespace-only cells count as empty.

The test should build a PDF and check that the marker appears whole in three cases: empty cells to the right, blank cells, and room before a later taken cell. It should appear cut when the next cell has text. It should also check that a normal row still reads "F01 Acceleration Time" followed by "5.0".